The printout works out the return's due date, and any extension with its notification, through its own reading of the client's due-date row. The tax computation needs the same date, and for interest u/s 234A it also needs the pre-extension date. The printout and the computation should take these from one shared source, so they cannot disagree.

Today dueDatesOf builds a ClientValues and calls host::clientDueDateRow with a lambda that reads year values. It parses dueDt as the original date and revDueDt as the extended date. When the extended date parses and differs from the original, it sets originalDueDate, moves dueDate to the extension and takes the notification as the reference. The computation side now has dueDateFor234a, so it needs that same reading. A second parser in the engine's feed could drift from this one. So I'll depend on a shared returnDueDateOf(conn, client, year) in suite/computation and copy its due, original and notification fields.

The helper has to keep the current behaviour, and tests should pin it. No row, or an unparseable original, leaves lawDate in place. An unparseable extension, or one equal to the original, gives the original date with no original or reference set. A real extension fills all three fields. The host/client_due_date.h include goes. I still need to check whether other callers rely on it.